The search state still uses opaque names carried over from form controls: Text6 holds the search string as entered, Text7 holds its mirrored counterpart, and the controls stub exposes timer4Enabled for the hit-delivery timer. Nobody reading the search-input or search-run tests can tell what these fields mean without tracing the code. Give them names that say what they hold, so the tests read as a description of behaviour.

Today the search state keeps the entered move string in Text6 and its diagonal mirror in Text7. In the three-four section test, clicking (3,4) then (5,3) gives "342531" in one field and "432351" in the other. Entering the mirrored orientation swaps the two. After a tenuki and shortening, both end in "???". The names are leftovers of control numbering and say nothing. One field is the string the search runs on, and the other is its mirror image. I'll call them SearchText and MirrorText. Along the same lines, the test controls' timer4Enabled is the flag that the hit-delivery timer was started after RunSearch, so it becomes hitDeliveryTimerEnabled.

This is a pure rename, not a change in behaviour. I'm not adding accessors or a wrapper struct, because the tests already read these fields directly and a rename keeps every assertion the same apart from the identifier. Every place that reads or writes these fields must change together. That includes the input handling that builds both strings, the shortening path, the search runner, and the controls interface and its test fake. Everything else that still references them needs a look, because a missed spot would fail to compile rather than misbehave quietly.

The tests should keep their exact expected values. That means the empty strings after a rejected first move, "342531"/"432351" in each orientation, the "???" suffix after shortening, and "432351372" before the search run. The timer flag should still be expected true after each RunSearch. If the tests stay green under the new names, the rename has not changed any output.